The texture generator's main routine has grown into one long block. It writes every texture, checks the font, writes the list file, and writes the optional contact sheet and scene preview, all inline with a shared success flag. That makes it hard to read and risky to touch. I'd like main to read as a short sequence of named steps, each doing one job and reporting its own errors. Behaviour must not change: the same files and bytes, the same list-file contents and order, the same messages, the same summary line, and the same exit code.

Right now main sets up a ContactSheet and walks AllTextures() with a set of seen names, a list string, a byte total and an ok flag. A duplicate name is reported and skipped. Each texture is painted, upscaled by kTexelsPerArtPixel and written as a PNG. A failed write is reported and skipped. Success adds to the byte total and the list, and adds to the sheet only when argc == 4. After that loop, main reports every code point in font.Missing(). Then it writes 00_list_file.txt, deliberately last so a reader never sees a name whose file is missing. When a sheet path was given, it also writes the sheet and a "-scene.png" preview beside it. Every failure clears ok, and the summary prints seen.size(), the byte total and the elapsed milliseconds.

Nothing here is broken; the problem is that the steps are tangled through locals that live the whole length of main. I'll pull each step into its own function in the anonymous namespace, following the pattern of WriteIcons. The texture loop has three results: the list text, a count and a byte total, plus an ok flag. A small struct fits that better than out-parameters. Its count must stay seen.size(), so it counts unique names, including ones whose PNG failed to write. Only duplicates are left out. I won't quietly change that number.

For the sheet, I'll pass a pointer into the texture step that is null when argc != 4. That is simpler than passing argc down, and the step keeps no knowledge of the command line. The list-file writer and the sheet-and-scene writer each return a bool. The font check also becomes a bool function that prints each missing glyph and returns whether the set is empty. It calls font.Missing() twice. That is probably a cheap const accessor, but I still need to confirm it doesn't recompute or clear anything.

Order matters in two ways. First, the font check has to run after the textures are painted, because Missing() most likely collects code points requested during painting. The list file must still come after all texture files, and the sheet after that. Second, a failed step must not skip the ones after it. The old code ran everything regardless of ok. So I'll write each line as ok = Step(...) && ok, with the call on the left so short-circuiting never skips it. Writing ok && Step(...) would be an easy slip that changes behaviour.

The list stream used to be closed explicitly before the sheet was written. Inside its own function it closes when the function returns, which is still before the sheet. Only the stream state before closing was checked, then and now. The scene path is derived the same way, by replacing the filename with the stem plus "-scene.png", now from a path built from argv[3]. Error text and the "tumbrix_art: " prefix stay the same.

To verify, I'll run the tool into an empty folder with and without the sheet argument, before and after the change. The textures, the list file and any sheet and scene images should match byte for byte, the summary's texture and byte counts should match, and the exit code should be 0. A duplicate texture name should still print its message, still write the other textures, keep the list free of the duplicate, and exit with 1. An unwritable output folder should report each failed write, still try the list file, and exit with 1.